The simulator sends every instrument's intraday trend and historical trend in a single record layout: the one for indexes, with generic counter fields. A client asking for a futures contract therefore gets the wrong layout byte and no open interest or average price, so its trend chart cannot be drawn as the real server would draw it. Trend replies (type 10) and history trend replies (type 31) should use the index layout only for indexes. Other instruments, such as futures, should get the layout that carries open interest, average price and, in the history reply, the side volume.

Today Trend takes the day's points from history->TrendPoints, which already come in the single wire form WireTrendPoint. It drops the points before the last one the client holds and passes the rest to RecordPackets, writing the layout byte 2 into every header. HistoryTrend does the same for a past day. It copies price, counter1, volume, amount, counter2 and counter3 out of each WireTrendPoint into a WireHistoryTrendPoint and also writes 2. So the layout is fixed no matter what kind of instrument was asked for. Because the history stores its points already in that wire form, it has nowhere to keep open interest or an average price.

The cause is that the history's stored form and the wire form are the same thing. I want TrendPoints to return a neutral point, SimTrendPoint, holding plain values (price, volume, openInt, avgPrice, sideVolume and whatever layout A needs). The reply code then converts each point to whichever wire form applies. The choice is history->IsIndex(): indexes keep layout A, everything else gets layout B. I could have kept two stored vectors per history, or branched inside RecordPackets. But converting at reply time keeps one source of truth. A small template, TrendPackets, fed a conversion function (TrendPointA or TrendPointB, HistoryPointA or HistoryPointB), lets both layouts share the header lambda and the RecordPackets packing. The header writes kTrendLayoutA or kTrendLayoutB in place of the literal 2.

Sizes differ between the layouts. In the trend reply both record forms are 44 bytes, and kTrendPointsPerPacket stays. The history record grows to 36 bytes in layout B, so it needs its own per-packet count, kHistoryPointsBPerPacket, to keep packets within their limit.

The resend rule stays as it is: from = min(held, points.size() - 1), or 0 if the day has no points. The edge cases are lastHeld 0, a middle value like 100, exactly the last index, and a value far past the end such as 9000, which must clamp to the last point. The old test checked the resent point by counter1 == from. Layout B has no such counter, so that check has to go.

Other code depends on TrendPoints' return type. The market-time test's CheckCutDay compares a cut history's points against the whole day's through SameRecords. Its type becomes SimTrendPoint, and SameRecords probably needs a look to be sure it still compares these byte-wise or field-wise correctly. Anything else reading counter1 from trend points also needs checking.

In the reply tests the instrument is a futures contract, so the tests should expect kTrendLayoutB in both headers. They should parse WireTrendPointB records at 44 bytes and WireHistoryTrendPointB records at 36 bytes. TrendPoints(today) should have minute bars + 1 entries. For every lastHeld value, the first point returned must equal trend[from] in price, volume, openInt and avgPrice; when from is 0 it must also open at the day's open with zero volume. In the history trend test each returned point should carry price, volume, openInt, avgPrice and sideVolume equal to the history's points, and the last point should still close the day bar. The 180-point packet cap and the 20-byte tail in the first packet remain checked.